Several test files use short, generic names for their file-local helpers, such as a `run` that executes report work and collects its messages. When these sources are compiled together, those names can collide, and the test build breaks for reasons unrelated to the behaviour under test. The helpers need names that stay distinct across the test suite, with no change to what any test checks.

Here `run(const Work&)` creates a message channel of capacity 10 and a stop flag that is false, calls `run_work`, and returns the messages received. `TheDownloadsAnswerWithTheirReports` uses it twice: once for the Lichess fetch and once for the Chess.com fetch that should answer with a report holding `std::nullopt`. The name is about as generic as a helper name can be. Other test files probably have helpers of their own with similarly plain names: `read_file`, `ids`, `chesscom_game`, `folder_entries`, `mode_of`. In some of those files the helpers sit in anonymous namespaces. That does not help if sources are merged into one translation unit, which is probably why they clash.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming the helpers is the smallest fix, and it makes each call site say what it runs, so I rename this one to `run_report_work`. The sibling helpers are renamed in the same pass. Only the names change, never the bodies or the assertions, so no new test is needed. What matters is that the suite still compiles when the files are built together and that the existing expectations, such as one Lichess report with one white win and a best opening starting with "Ruy Lopez", still pass.